Clicking the picker's check box while it is armed should pick the colour under the pointer, which is the box's own pixel, and then leave the picker armed, because that click ticks the box again. The pick has to happen no matter which part of the click reaches the tool first: the screen-wide press or the box's own click. Today a click on the box while armed can disarm the picker, lose the pick, or both, depending on the order in which the two arrive.

At present, unticking the box in OnPickerCheck only removes the timer, releases the keys and hides the magnifier. It keeps no record that the picker was armed. A left press made while armed but taken in after the box's change therefore finds the picker disarmed and picks nothing. I plan to record the last armed span, its start and end times and whether the box ended it. A press made inside that span still picks, as if the two had come in the order they were made. If the box ended the span, its change then counts after the pick and re-arms the picker from the click on. Putting arm and disarm into one helper each keeps this bookkeeping in a single place. I prefer ordering by event time over relying on arrival order, because arrival order is exactly what the tool cannot control.

End to end, I test this by stopping the process with SIGSTOP, clicking the box, and resuming it with SIGCONT, so the two ways the click arrives pile up. I run four rounds. Each round checks that the swatch showed a colour other than the desktop's before the click. After the pointer moves away, the readout must show the desktop colour, which proves the picker is still armed. A later click outside the window must then give rgb(26,43,60).